The code generator's templates (string copy loops, bounded copies, loop-until tests and the like) have their short jump displacements hand-written as hex bytes next to the mnemonic. If a template's instructions change, an offset such as "7409" or "ebf1" can quietly point to the wrong place, and nothing catches it. Jumps inside a template should be computed from where their targets actually fall. A template whose jump target is never placed, or sits beyond a short jump's reach, should end the compile with an internal error and leave no partial code behind.

Today, templates like copy_string_loop and copy_bounded write every byte themselves through emit, inline labels included: "e1:" and "e2:" are only listing text, and the jumps carry fixed displacements such as "7409", "740f" or "ebee". emit_wd_until hard-codes "jnz +05" as "0f8505000000", which is only correct because jump_back happens to be five bytes long. The same problem sits in every one of these templates: the bytes are right only while no one touches the instructions between a jump and its target. The back end already treats a postfix jump label that is never placed as an internal error. Template-local labels get no such check.

I am adding a builder that each template creates over the CodeGen. Its labels are declared with a name, jumped to with short or near forms, bound at their place, and resolved in finish. Instructions go through the builder and not straight into the image. That way finish can reject the template before anything reaches the image or the listing. An unbound label raises GeneratorFault with "template label never bound: e2". A short jump whose displacement does not fit raises "short jump out of range in a template: jmp e1". These should surface the way the existing leftover-jump-label fault does. Callers that take CodeGen and emit directly (lea_saved_copy, jump_back) now take the builder so their bytes join the same buffer, and the address a jump computes has to come from the builder's position, not the image's.

The test pins both faults by message text. It also checks that after each throw the image position and the listing length are unchanged. The out-of-range case places 128 one-byte nops between a jmp and its label, which puts the label just past the signed-byte reach of a short jump.